The parallel-for tests check one case twice: a nested pass inside an outer pass of a single task staying on that task's thread. A separate block with its own sleeps repeats what the main per-worker test should already catch. I want one check that covers it, and a comment that says why, so the suite stays lean and clear.

Right now EveryTaskOnceOnAWorkerOfItsOwn loops over thread counts 1, 3 and 7 and over worker counts, and flags any task that runs twice or not on a worker of its own. After that loop, a separate block runs ParallelFor(1, …) with an inner ParallelFor(32, …). Each inner task sleeps 200 microseconds and counts whether it ran on a thread other than the outer task's. That block probably only repeats a case the main loop already sees when the outer pass has one worker and runs inline: if the inner pass went to the pool, its tasks would report other workers and the per-worker check would fail.

So I drop the separate block and rewrite the leading comment to say this. The inner pass stays inline on the task's thread under its worker, even when the outer pass ran inline with one worker and left the pool free, because a pass sent to the pool would run under other workers. I still need to confirm that the loop really includes an outer pass of one worker with a nested pass. Otherwise this coverage is lost. The two-thread concurrency part after it stays as it is.